When the player is given a screen host that has no native window for SDL to embed into, as on Wayland where an X server may still answer through XWayland, SDL starts its x11 video driver. That driver opens a window of its own next to the program's. Playback should go on without a drawing surface instead. The user's SDL_VIDEODRIVER setting must be left untouched afterwards.

Today InitSDL sets SDL_WINDOWID only when the host gives a nonzero NativeWindowId, then calls SDL_Init with whatever SDL_VIDEODRIVER the environment holds. A host that returns 0 still gets a real driver. Under Qt's xcb platform, or on Wayland with XWayland answering, x11 comes up and opens a stray top-level window. The cause is treating "host present, no window" the same as "no host at all". I plan to force SDL_VIDEODRIVER to dummy only in the case of a host with no window, for the length of SDL_Init. I save the old value first and put it back right after, so a user's choice of x11 survives and later code sees the environment as it was. I keep the no-host case as it is, since callers without a host may want SDL's own window. Restoring straight after SDL_Init, rather than at shutdown, keeps the override as short as possible. The existing SDL_WINDOWID retry path only applies when a window exists, so it stays as it is.

The test needs a host whose NativeWindowId is 0 and whose ClientSize is fixed. It runs under xcb with SDL_VIDEODRIVER set to x11 and the dummy audio driver. It checks three things: the debug log says "using video driver: dummy" and never x11, InitSDL succeeds, and SDL_VIDEODRIVER reads x11 again after ShutdownSDL.